A palette TIFF that libtiff decodes keeps its colour table only in a private field of the TIFF reader, so nothing downstream can see it. A converted one-band palette image loses its colours. The palette should reach outputs that can store it or apply it, so the result still looks right.

Today OpenDecoded moves decoded.ColorMap, which holds red, then green, then blue as one flat vector, into TTifMap2's own ColorMap member. No caller can read that member, so the palette is lost when the file is converted. The decoder now fills a TColorTable, a vector of RGB triples in 0..65535. TDataSetRoot2 now holds a ColorTable exposed through GetColorTable, and it is also filled from TGeoExtras. So the TIFF reader should move decoded.Colors into the inherited ColorTable and drop its private copy. That is simpler than keeping the flat layout and converting it later.

The TIFF object may be reopened, and SetGeoreference may have copied a table in. OpenExisting therefore clears ColorTable before it opens anything, so a non-palette file never shows a stale palette. The decoder fills the table only when a colormap tag is present and Bits ≤ 16, and the size is 1 << Bits. A test should open a palette TIFF and check the table's size and a few entries. It should then open a plain TIFF with the same object and expect the table to be empty.